Several app-layer classes depend directly on the concrete main window: the shell services, the mode switcher, the playback arbiter's window adapter and the main-window frame all hold or build from `shell::MainWindow`. This ties application logic to the widget class, makes it hard to test without a full window, and puts window-specific glue in the app layer. The window-specific adapting should live with the shell, and app classes should take only the narrow pieces they actually use.

Today `ProgramWiring::createWindows` hands `*m_form` straight to `WindowShellServices`, `ModeSwitcher` and `MainWindowFrame`. It also builds the arbiter's controls through `PlaybackArbiter::windowOf(*m_form)`. `ModeSwitcher` keeps a `MainWindow&` and connects `modeClicked` to itself in its constructor. `WindowShellServices` reads `checkedLanguage` and `appliedLanguage` from the window. So the app layer needs the full main window header just to reach a handful of calls.

My plan is to cut each dependency to what is really used. `ModeSwitcher` gets a `ShowMode` callable. The wiring, which knows both sides, makes the `modeClicked` → `switchTo` connection. `WindowShellServices` takes a plain `QWidget&` plus a `Languages` pair of getters that I fill with lambdas over `m_form`. The window-to-arbiter adapter becomes `shell::playbackControlsOf` and moves into the shell. `MainWindowFrame` moves into `shell` next to it, so the main window's knowledge stays in one layer. I could have added an abstract interface for each consumer instead, but small callables fit these one- or two-method needs better. The frame already implements `MainFrame`, so it only needs to move. One catch is that the lambdas capture `this` and use `m_form`, so the form must outlive the services and the switcher. That still needs a check against the destruction order in `ProgramWiring`.

Other places need updating too: the include paths, the `randomwiring` and arbiter tests that used `windowOf` and `app::MainWindowFrame`, and any other constructor callers. A test should check that clicking a mode button still reaches `ModeSwitcher::switchTo`, since that connection moved out of the constructor. It should also check that the language getters return the form's current values.